Scrolling a scroll view with the mouse wheel or a trackpad moves the content, but the delegate never learns that a gesture began or ended. Delegates that finish their work when a drag ends, such as snapping a scroll bar to the nearest mark or taking the value under a marker, do nothing after wheel scrolling. A burst of wheel steps should reach the delegate like a short drag that never coasts. It begins at the first step that moves, and it ends once the wheel has been still for a short while, or at once when a finger touches the content.

Today scrollByWheel refuses when scrolling is disabled or a finger is dragging. Otherwise it stops any deceleration or animation and applies the offset. It then lets the indicators linger and returns whether anything moved. The delegate only gets didScroll through applyOffset. It never gets willBeginDragging or didEndDragging, and isDragging stays false throughout. So a delegate that snaps on didEndDragging has no cue after the wheel. A wheel has no press and no release, so the end of a burst has to be inferred from quiet.

My plan is to keep a wheeling_ flag and a one-shot timer on the main queue, rearmed at each step. The first step that moves sends willBeginDragging. When the timer fires, endWheelBurst clears the flag, lets the indicators linger and sends didEndDragging with decelerate false. A step that would move nothing, checked by comparing the clamped target with the current offset, returns false before touching anything. It does not stop a coast and does not extend the burst. I arm the timer before telling the delegate, so a delegate driven by a manual clock finds it already set. The delegate might end the burst from within willBeginDragging, so I check wheeling_ again before applying the offset. I also hold shared_from_this for the duration of the call, since a delegate callback could drop the last reference. The timer captures a weak pointer for the same reason.

Interactions need care. fingerDown must end a burst first, so the delegate never sees two drags overlapping. setScrollEnabled(false) ends a burst as well. The destructor invalidates the timer. isDragging should report dragging_ || wheeling_. The indicator alpha should use isDragging, so the bars stay up during a burst rather than relying only on linger. The delegate's documentation and the wheel comment in the header need updating to describe the new order. The desktop window comment should mention it too.

Tests should cover these cases. A step at the edge produces no calls. Steps spaced just under the quiet interval form one burst, with a single willBeginDragging and one scroll per step. didEndDragging arrives once after the rest. A blocked step mid-burst does not extend the burst. A finger ends a burst before its own willBeginDragging. Another test should check that snapping in a real delegate, such as the focal length bar, follows a sideways wheel.